When the app hands over to a pending setup.exe and exits with code 18, nothing records what was actually started. Nothing checks the installer the update server delivered. Before starting it, the app should log the file's size in bytes and its SHA-256, so a support log can later show exactly which installer ran. The startup test should confirm that log line.

Today StartPendingSetup checks that the pending installer is a plain file of this user, tells the launcher to exit, and starts it. The log shows "CheckUpdate 2..." and the update-start lines, but nothing identifies the bytes that ran. I will have the dialog compute the size and SHA-256 of the file first and log them as "[CTessaroDlg] setup.exe: N bytes, SHA-256 <lowercase hex>". If the file cannot be read, it is not started, and the reason goes through the existing notStarted path. The digest lives in a core helper, FileSha256, which reads with O_NOFOLLOW and retries on EINTR. I call it after IsOwnRegularFile and before the launcher is told to exit, so a failure leaves everything as it was.

The test in StartupTest, PendingInstallerIsHandedOverWithExitCode18, should pin the exact log text. Its expected value should come from something independent of the helper, which uses Crypto++. So I compute SHA-256 with OpenSSL's EVP_Digest over the script that TempProgramFolder::ReadFile returns. I format it as lowercase hex with %02x and use the string's size for the byte count. That checks the framing, the hex case and the digest together, and it needs openssl/evp.h and probably a link to libcrypto in the test build.